When a document is saved over a file that another open document already holds, the refusal message always appears in English, even when the application runs in Japanese and the rest of its menus and messages are Japanese. This message should follow the language of the message table, so Japanese users see it in Japanese. It should fall back to the English text when no translation is available.

Today CMDIDocument::DoSave checks IsPathHeldByOtherDocument and then calls AfxMessageBox with the fixed kInUseMessage constant. That constant is English, so it ignores whatever language set the global message table has selected. The other localized messages, such as the read/write failure, already come from the indexed string table. I want DoSave to look the text up in GetMessageTable() by a message id and use kInUseMessage only when Find returns an empty string. Keeping the English constant as a fallback matters for two reasons. The table may not have the entry loaded, and existing tests still compare against kInUseMessage. Putting the lookup in one small helper keeps DoSave readable. The id has to be public on CMDIDocument so the table loader and the tests can use it. Whoever fills the message table probably needs an entry for it in both language sets, and that still needs a check.

The new test opens a document that holds a path and tries SaveAs onto that path from a second document. Before that, it clears the table, sets English and Japanese strings under the id, and selects the Japanese set. It then expects exactly one message box, in Japanese, and DoSave to return FALSE. The test has to restore the English set and clear the table afterwards so the global state doesn't leak into other tests.